The crash-consistency harness (crashtest and powerloss) never drives the case where blocks are shared between LBAs while the hash database that counts those shares changes shape. That happens when LU 0 grows a lot, so a rebuilt database has more buckets. It also happens when a small database fills with many-reference blocks. Bugs in rebuilding or counting shared blocks after a crash therefore go untested. Both commands need workloads covering these cases, chosen by users as --ops shared-grow and --ops shared-pool.

Today --ops accepts writes, mixed, snapshots and defrag. Mixed and snapshots exercise copies, unmaps, growth and extra LUs, but nothing pushes dedup reference counts through a database shape change. The writer gets a setting that replaces the mixed operations with shared-block ones. In grow mode, pairs of LU 0 LBAs take one content, single LBAs are overwritten, and LU 0 sometimes grows by a large factor. In pool mode, LU 0 is small and five more LUs are written from a content pool larger than a one-bucket database holds. The pool writer leaves out copies: a copy of a block the full database cannot count is refused part way, and the journal cannot tell that from a copy that was made. So Create has to take a block count, and the geometry now depends on the ops, since TestGeometry takes them, presumably so shared-pool gets a small LU 0.

In this file the change is documentation. The usage lines of both crashtest and powerloss list the two new names, and the paragraph about --ops says what each does and points to crash_workload.h. I also correct the stale usage text, which omits defrag even though the parser already accepts it. The option-parsing test should pin the new error text that lists all six values, and runs of both commands with each new mode should pass their checks.